Season positions taken from an entry's title or synonyms miss titles where a CJK season mark is glued to the letters, such as "キャプテン翼シーズン2". They also do not record which title or synonym they came from. Later-season releases should match the right entry by its season number, whether it was found through the title or through a synonym.

Today the TitleFacts constructor loops over the title and its synonyms. For each one it appends SeasonPositionsOf(t) straight into positions_. Two things go wrong. First, a CJK mark written flush against the title's letters is not split off as its own word, so "キャプテン翼シーズン2" probably yields no season position at all. Second, the positions do not say which text they came from. The key index is about to file later seasons and parts under each position. The matcher then keeps those whose title is above zero for the synonym lookup and those at zero for the title lookup.

So I run each text through ReleaseRules::SpacedSeasonMarks before reading positions, and I set p.title to i + 1 on each one. That follows the index's own wording: "`title` 0" is the entry's title, so synonym number i sits at i + 1. The loop index i probably covers the title first and then the synonyms, so I need to check what i counts. If the title comes first, the title ends up at 1 and the split into title and synonym breaks. Spacing the marks should also leave the year scan untouched, since that reads the cleaned text. A test should check that a title with a glued mark like "シーズン2" gives season 2, and that each position carries the right title number.